When an image export is destroyed, or a new export starts while an earlier image is still pending, the pending image is waited for. If that image's save task never got a thread of its own, waiting on it runs the whole encode and save right there, during teardown or at the start of the next export. That writes a file nobody will collect and reports errors nobody will see. Dropping a pending image should only wait for work that is actually running. Separately, reading a bitmap's raw pixel rows should stop being part of the general bitmap interface.

Today the destructor of TfrxCustomImageExport and StartExport both call inFlight_.wait() whenever the future is valid. StartExport then clears it. The destructor waits because a worker may still be reading one of the two bitmaps in images_, and those must outlive it. But a std::future whose task was deferred does not block on wait(): it runs the task on the calling thread. That lambda converts and saves the image. So a pending, never-started save gets executed during destruction or at the next StartExport, only so its result can be thrown away. I want one place that drops the image in flight. It polls with wait_for at zero seconds. It waits only when the status is not deferred, and then resets inFlight_. A deferred task is simply abandoned. That is fine, because it has not touched any bitmap yet, so nothing is lost when the bitmaps go. I give this helper its own header declaration and use it from both the destructor and StartExport. WaitForImage stays the path that really wants the image and its error.

On the pixel side, FinishImage reads the bitmap's rows through image.Surface(), a virtual on TBitmap. I am moving that out to a free BitmapSurface(TBitmap&), declared in platform/PixelRows.h. The Qt backend implements it by casting to TQtBitmap, and any other bitmap gets an empty BGRX row set. The Qt Surface() stops being an override. The TBitmap declaration probably needs the virtual taken out, which still needs a look. The canvas test that reads the surface must switch to the new call and include the header.

A test should pin down that destroying an export, or starting a new one, with a deferred image pending writes no file. It should also pin down that a running worker is still waited for. The existing surface test keeps checking layout, width and height through the new function.